The track-length cache looks at files and reads tracks straight through the operating system. This means it cannot be tested against fake or failing files the way the database code already can, and it skips the shared file-access layer the rest of the project uses. Make the cache take its file access from the caller, so tests can control it. Results that are easy to ignore by mistake should also be flagged when dropped.

Today TrackDurations takes only an EventLoop. Its helper stampOf calls ::stat on the native path to get size and modification time, and refresh hands the path to media::mediaLengthMillis, which opens the file itself. Nothing about file access can be substituted, so a test cannot make a file vanish, fail its status call, or change between measurements without touching the real disk. The recdb Registry already takes a FileSystem with a default. The media side, mediaLengthMillis and TrackFile::open, is gaining an optional platform::FileSystem parameter defaulting to systemFileSystem(). That shows the shared interface now lives under platform, so the header needs to include "platform/file_system.h".

I will make the constructor take a platform::FileSystem& beside the loop and keep it in files_. I give it no default here, so every place that constructs TrackDurations has to choose the file system. That means those call sites need updating. stampOf should open the file read-only, ask for its status, and close it. If the open or the status call fails, it returns the default stamp, so the track still ends up unmeasurable. The close result can be ignored because the file was only read. refresh passes files_ on to mediaLengthMillis. I am also marking request, refresh and durationText [[nodiscard]]. Tests should cover three things: a fake file system whose open or status fails gives unmeasurable; a changed size or modification time triggers a re-measure; and an unchanged stamp does not.